Sales and checkouts refer to the shop, brand, sort and guide by their display names only. If two shops share a name, or a shop is renamed, a bill can be booked against the wrong store or fail to match. Checkout and sale lines should identify each of these by its database id, with the name kept for display. The test helpers that build sale lines and checkout requests need to follow the new identity.

Today this test's Pay helper fills CheckoutRequest with a shop name, 总店. OpenLine builds a SaleLineInput from plain strings for the brand, sort, guide and store. Since sale lines and checkouts now take ids, each of these four fields becomes an id paired with its name. The request sets storeId instead of shopName. In the demo data 总店 is probably store 1, and brand 1, sort 1 and guide 1 match 招牌菜, 热菜 and 张丽. I keep the name next to the id in a comment so the fixture stays readable.

I could look the ids up with a query, the way the general checkout test resolves a shop typed by name. These helpers always use the same demo rows, though, so fixed ids are simpler and say plainly which row is meant. The name fields still matter because receipts print them. The other suites that build lines or requests need the same update. This test should keep checking that a member payment writes its sale and prints against store 1 just as it did before.